The shot hall check for kinds 131, 179 and 190 passes even when their steering does nothing. A shot whose speed is left as it was counts as correctly steered, so a keeper whose lurking shots never stop, or whose mines never wake, still looks fine. Kind 179's lurking shot now uses a motion that really slows its speed to rest. The old check would wrongly fail it while it slows. I want the test to follow each kind's actual rule, and to require that the steering visibly acts on at least one shot for each of these three kinds.

Right now `SteeredAsItsKind` accepts a kind 179 variant 1 shot if its speed afterwards is near 6 or near its speed before. It accepts a kind 190 shot if its speed is near 4.5 or unchanged. The "unchanged" branch is meant to cover frames where the steering waits. But nothing checks that the waiting ever ends. A lurking shot that never rests and never darts passes every frame. Kind 131 has the same gap, since its aim and bounce may leave a shot as it was.

The data behind the test has changed too. The lurk action for kind 179 now uses the motion that lowers `Speed` itself by the acceleration, clamped at 0, with an acceleration of -0.05. Before that it used motion 1, which only slows a frame's step, so the speed never reached 0 and the shot probably never woke. Under the new motion, a lurking shot's speed drops each frame, so "unchanged" would now fail it. The honest rule is that the speed after equals max(0, before + accel). The other side of the suite also now marks reach rows 179/1 and 190 as needing a shot that comes to rest. That fits the idea that these kinds act only on a shot whose speed is 0.

I will add a helper that states what waking means. The shot is not spent, its speed before is exactly 0, and its variant is 1. Its speed after is the dart speed: 4.5 for kind 190, and for kind 179 it is max(0, 6 + accel), because the motion takes its step in the same frame. I could keep plain "near 6" for 179, but then the test would rely on the tolerance in `Near` to hide the first slowing step, and I'd rather state the step outright. Kind 179's variant 0 check for 5 or -2.5 stays as it is. Kind 190 becomes "woke, or unchanged". Its mines keep their speed while waiting, and the new requirement below keeps that from being vacuous.

Next comes a second helper saying what each kind's steering does that flight alone does not. For 131 that is a speed near 6 from aiming, or edge mode 1 with speed near 5 from bouncing. For 179 and 190 it is waking. In the test loop, for these three kinds only, I'll require at least one recorded change that meets this. That needs `<algorithm>` for `std::max`.

The test should pin down two things. Every non-spent change still matches its kind's per-frame rule, including the slowing of 179's lurkers. And each of 131, 179 and 190 produces at least one change that only its steering explains. Edge cases: a shot woken at the clamp, where 6 plus a negative accel still stays above 0, and spent shots, which are left out of both checks.